The test sources don't match the project's formatting style. Some brace-initialised tables are aligned by hand and then left ragged. Include blocks are out of alphabetical order. A few lines run past the column limit. In the colour-caption test, the table of nineteen named colours and the spelled-out cases reads unevenly. Running the formatter over these files should leave nothing to change, with no change in test behaviour, so that later diffs stay small.

The colour-caption test in PreferenceTexts builds a vector of hex/caption pairs. It checks the nineteen named colours (Black through Violet) and four strings that should be spelled out as "Color #" plus the upper-cased input, including the empty string and "red". Right now the entries sit five to a row with hand spacing, and the fallback cases are crowded onto a last row. That is not the layout the formatter produces. I want the same twenty-three pairs, in the same order, reflowed into clean columns of four per row so that a format check passes.

I am not changing any data, so there are no edge cases to reason about. The lowercase and mixed-case hex inputs like "c0c0c0" and "FF00ff" stay exactly as they are, because they are the point of the test: a caption lookup must not depend on case. The loop that compares ColourCaption(hex) against each caption, with hex as the failure message, stays the same. The same pass touches other files. The kNamedColours table gets its column spacing evened out. Include lists in several test files get sorted. Long string literals and GTEST_SKIP messages get wrapped or joined to fit the limit. Some case tables go to one entry per line. The check that matters is that every test still passes unchanged and a fresh run of the formatter is a no-op.